The Resample and Subdivide handlers each carry an identical copy of the same load, transform and write sequence. That sequence loads the first input, builds the result, releases the input before writing, and then writes to the required -o path. Having it twice means a fix or tweak to memory handling or output naming has to be made in both places and can drift. I want the shared flow written once, with each handler supplying only its own transformation and parameters, and command-line behaviour unchanged.

Today both TMapHandlers::Resample and TMapHandlers::Subdivide first read their own parameter, CELLSIZE through Args.Number or FACTOR through Args.Whole. Each then builds a TMapRun from Args and loads Args.Argument(0) into a TMapPtr inside an inner scope. Inside that scope it resets PtrResult from TMapTools::BilinearInterpolate or TMapTools::Subdivide, so the input map is freed before Run.Write is called with Args.Required("-o") and Args.Argument(0). The only difference between the two is the single call that produces the new map. I'll pull the sequence into a small template in the anonymous namespace that takes Args and a callable mapping a const TMap* to a freshly allocated map. Each handler then passes a lambda that captures its parameter. A template keeps the lambda inlined, and a function pointer couldn't carry the captured value.

The order must stay as it is. Parameters are still parsed in the handler before TMapRun is built, so a bad CELLSIZE or FACTOR fails just as early as before. The inner scope must keep freeing the input before writing, so only two maps are alive at once, and I'll note that in a comment. Ownership still moves into PtrResult via reset. Extract probably follows a different pattern and can stay as it is for now. A test should check that resample and subdivide still write the same output to the -o path and still reject a missing -o or a bad parameter.